The data-file target and the symbol-file target each carry their own logic for being rewritten safely: probe the existing file, create a temporary beside it, copy its mode, then rename it over the target. The two copies already differ in how they name and open the temporary and in how many attempts they make. Replacing a target that is a symbolic link, or naming an output that is also an input or another report, is not handled consistently. I want both targets to follow one set of rules, so a target that is also an input is still replaced only by a complete file and a failed run leaves it untouched.

Today `dat_write_file` calls `close_stream` and `set_current_name`, probes the target with `plat_fopen(target, "r+b")` and fails with ERR_CREATE on any error other than ENOENT. It then calls `create_temporary`, which builds a name from the target's directory, ".vivizur-", the pid and an attempt suffix, and opens it with "wbx" for up to 100 attempts. It registers the temporary with `plat_set_cleanup_file`, copies the mode, writes everything, closes, and `plat_rename`s over the target. The symbol writer repeats the same steps. It uses a different name pattern, opens with "wx", allows up to 1000 attempts, and does its own flush, close and rename error handling. Two copies of a delicate sequence will keep drifting apart.

Instead of patching each copy, I am moving the whole sequence behind two calls in the command-line layer, `cmdl_open_target` and `cmdl_replace_target`, which both writers use. They sit on new platform primitives that resolve symbolic links of the target's last component, track the inputs opened for reading by device and inode, and can remove the temporary from a signal handler. The platform layer also decides whether the target is written in place. Probing for writability moves into `cmdl_prepare_target`, so the r+b probe here goes away. So do `create_temporary` and the `<unistd.h>` include, which was only there for `getpid`.

One subtlety is ownership of the stream. `dat.stream` must not be closed by `close_stream` once the commit step has taken it. So I take the pointer, set `dat.stream` to nullptr, and hand it to `cmdl_replace_target`. That call maps the step that failed to ERR_WRITE, ERR_CLOSE or ERR_CREATE. `write_failed` still covers errors during the body, and the stamp is still taken after the target is opened. `cmdl_check_outputs` also refuses an output that names an input or an earlier report, which the per-file code never checked.

Tests should cover several cases. A data target that is also an input is rewritten correctly. A read-only or directory target fails with ERR_CREATE before any temporary appears. A symlinked target probably keeps its link and gets new contents. An interrupted or failed run leaves neither a stray temporary nor a truncated target. Whether the data and symbol targets now produce identical results is worth checking side by side.